The benchmark tool can time paint, monitor listing, shot stages, whole shots on every monitor, and compare against scrot. It has nothing for region shots, which are now a shot mode of their own. A region shot takes the whole desktop picture and writes only a rectangle of it, so its rows are not contiguous in memory. We want to know whether writing such a cut costs more than writing the same pixels held as a tight picture of their own, for both JPEG and PNG. The tool should take a run count like the other modes, and its usage text should list the new mode.

The bench gathers several timing modes in one process. It dispatches on the first argument and, for the numbered modes, takes an optional run count that defaults to 30. Each mode prints medians and asserts nothing. The `stages` and `all` modes time whole shots and the stages of a shot through `shotNow`. No mode takes a region. In a region shot the picture is grabbed once, the rectangle is cut out of it, and the cut goes through the usual writers. When that rectangle is a view into the full picture and not a copy, each row is only part of a wider stride. The open question is whether the writers slow down on that layout. That is what I mean to measure.

I plan a `region` mode that matches the others. It makes a temporary folder with `mkdtemp`, sets up `ShotChoices` with `ShotMode::Region`, and points `Place` at the folder. It grabs one picture through `shotRequest`, as a region shot would. The rectangle is the centred half of the picture: a quarter in from each edge, half wide and half high. That is a fixed, repeatable choice and fits any display. For the baseline I want the same pixels as a grab of that size would give them. So I cut once with `cutRegion` and copy each row into an owned picture whose stride is width times bytes per pixel. Both paths then write identical data, and only the memory layout differs.

For each of JPEG and PNG I time two things with `timeRuns`. The first is `saveNumbered` on a fresh `cutRegion` of the whole picture, so the cut itself counts inside the timing. The second is `saveNumbered` on the owned copy. After each run a cleanup removes the numbered file. Without that, later runs would take the next number and would not write the same path each time. I build the file name from the format's letter and extension, with "Rgn_" in front and "00" as the number. I expect that is the name `saveNumbered` gives the first region file in an empty folder, but I still need to check it against the naming code. If it does not match, the cleanup misses and the runs drift through the numbers. The output gives the region geometry through `geometryText`, the size of the whole picture, both medians and their ratio. The folder is removed at the end.

There are edge cases. For an odd width or height, integer division leaves a slightly smaller rectangle that still lies inside the picture. At a bits-per-pixel value below whole bytes the row copy would be wrong. I expect the picture from the X11 source to use whole bytes, as the function's comment assumes. The copy writes `own.stride` bytes from each cut row, which is exactly the bytes of the cut row at that depth.

Besides the function, the dispatch gets a `region` branch before `all` with the same argument handling, the header comment gains the mode, and the usage string on stderr lists `region [N]`. The new includes are `core/formats.h`, for `formatOf`, and `core/region.h`. This is a benchmark, so no test checks it. What matters is that the two timings cover the same pixels and the same output file each run.